The variance menu's option lines are written in a separate table from the list of variance choices. A static_assert keeps that table complete and in code order, but the header's promise is about the routines that switch over every choice. I want every variance choice to get its menu wording where the choice is defined, so that a new choice left without a menu line fails the build.

Today the header defines variance::Choice and says that the routines switching over every choice fail the build when a choice is added and missed. The menu text is different. kVarianceOptions in the menu file is a hand-written table of code and text pairs. Its completeness depends on a static_assert through one_option_per_code over 0 to kChoiceCount, which catches a missing or misordered entry. Even so, the wording lives far from the enum, so it is not covered by the same switch-based promise.

I will add a constexpr switch that maps each Choice to its line, next to choice_of_option. It handles kChoiceCount with an empty string and falls back to an empty string after the switch. The menu file then builds its array by looping over the choices, which makes order and completeness hold by construction, so the static_assert can go. I will extend the header comment to count the menu line among those switches. Keeping the table and asserting against it would still leave the text apart from the enum. A test should pin each option's text, including the kBack line, and check that the array's size equals kChoiceCount.